When the system sound is recorded on a PipeWire desktop, a program's stream that is moved to another output is not noticed. It keeps being recorded, and it is not picked up again properly when it comes back. On plain PulseAudio this already works. Capturing system audio should follow streams as they move between outputs, and should leave out the ones moved away, on PipeWire's PulseAudio server as well.

For system audio, `open_recording` subscribes only to server and sink-input events. `on_server_event` then hands sink-input events to `on_other_stream_event`, which reacts to each stream by its index and drops it on a remove event. PulseAudio sends a sink-input change when a stream moves. PipeWire's PulseAudio server apparently reports such a move only as a change to the outputs, so we never hear about it and keep recording the stream wherever it goes. I plan to also subscribe to sink events when recording system audio and to route sink-facility events into `on_other_stream_event` too. A sink event carries the sink's index, not the stream's, so in that case the handler requests the full sink-input list through `on_input_info` and looks at every stream again. That means the handler's comment in the header has to mention outputs as well.

Microphone recording keeps the narrower mask. The tests should run the own-sound cases on both servers, including a stream moved to another output and back, which has to be silent while it is away and heard again once it returns.